The ui and engine source directories are flat, with project-tree, style-editor, main-window and settings files all mixed in one folder. That is hard to navigate. Group them into feature subfolders and keep every include path resolving so the build and tests still pass.

Right now the project-tree prompts source includes its own header and its siblings straight from "ui/", and it pulls Various_utils from the top of "engine/". The only one already in a subfolder is U_IFO_Languages under engine/dvd. Files are being split by feature. The project-tree files go under ui/project_tree, the type settings dialog under ui/style_editor, the general helpers under engine/base, and so on. Every include that names an old flat path will break. I'm moving the files instead of adding the subfolders to the include search path. The paths then stay written out from the project root, which matches the existing "engine/dvd/..." style and avoids clashes between basenames.

In this file I point the includes at ui/project_tree for U_ProjectTreePrompts, Editors and Texts, at ui/style_editor/F_TypeSettings, and at engine/base/Various_utils. The dvd include stays as it is. Every other source and test that includes these headers needs the same rewrite. The build files probably need a look too, since they list the sources. The project should compile cleanly and the existing project-tree tests should still pass.